The single-process render and the parallel join each work out for themselves which soundtrack goes under the video, and whether it can be read. Each keeps its own copy of the file name too. They should share one definition, so the two paths cannot drift apart and lay different audio, or none.

Today RenderSession::run builds the soundtrack path from AssetFolder::path(kSoundtrack) and keeps it only if access(..., R_OK) succeeds, falling back to an empty string. ParallelRender::join repeats the same two lines with its own anonymous-namespace kSoundtrack of "Quessaly.mp3" and its own AssetFolder include. That is duplicated logic and a duplicated constant. If someone renames the track in one place, chunked renders and single-process renders would disagree about the audio. I want the lookup to live with RenderSession, which already holds kSoundtrack. ParallelRender already calls RenderSession statics like checkDestinations, so a static soundtrackPath() there fits better than a new shared header or a free function.

The behaviour must stay identical. The result is the asset path when it is readable and an empty string otherwise, and the encoder probably treats empty as "no audio". ParallelRender then drops its constant and the AssetFolder include, and passes RenderSession::soundtrackPath() straight into VideoEncoder::join. I should check that it still compiles, because access may have come in through other includes. The header gets a declaration with a short comment. A test should pin down that the function returns the path when the file is readable and an empty string when it is missing or unreadable.